A white page on the white page view is hard to see. Nothing marks where the page ends, so a blank or mostly white scan seems to melt into the background, and the user cannot tell where the page is. The page should stand out with a thin border and a soft shadow to its right and below it, while the page itself stays pure white. The layer-box grips in Edit mode are also too small to hit with a mouse. On a small frame they crowd together, and a press near a corner often grabs an edge grip instead of the corner.

Today paintEvent draws the page via DrawPage into pageRect and does nothing around it. The only outline it draws is the kEmptyPageOutline rectangle for FEmptyPage. A real white page on the white viewport therefore has no visible edge. I'll work out the page's screen rectangle once with BmpToScr(pageRect).toAlignedRect(). The shadow goes before the page, as a few translucent fills stacked in steps up to kShadowDepth. I keep it strictly right of and below the page, not under it, because a see-through page (Opacity below full) would otherwise show the shadow through itself. After the page I draw a one-pixel border just outside each edge, as four fillRects rather than a stroked pen. A 1-wide pen is centred on the edge and on a high-density screen could cover page pixels. Both border and shadow apply only when layer 0 is visible and the page is not an empty placeholder, which keeps its own outline.

For the grips, the header constant GripSize goes from 5 to 9 device-independent pixels. That widens the reach in GripAt, which is GripSize/2 plus kGripSlack. Once grips are larger, their reach areas on a small frame overlap. GripAt returns the first match in index order, and the corners sit at the even indices as best I can tell from GripPoint's numbering; I should confirm that. So I'll test the even grips before the odd ones, and a press near a corner then takes the corner. A distance-based nearest-grip search would also work, but changing the order is enough and keeps the current behaviour wherever grips don't overlap.

Tests should grab the view with a 200×150 white page at zoom 100. They check that the pixels inside, including the bottom-right one, stay white, that pixels just outside left and right are darker than gray 200, that the shadow a few pixels below is slightly gray, and that the viewport away from the page stays white. For the grips, a press 7 px off a corner should still drag that corner. On a 12 px frame, a press in reach of both the top grip and the top-right corner should move the corner.